The camera simulator reads its command line with a parser of its own, so it handles options differently from ordinary tools. Options should behave the standard way, with errors still reported with a hint. The endless garbage-stream mode should go, along with everything that serves it.

Today `ParseOptions` takes a vector of the arguments after the program name. It splits `--name=value` itself and uses two lambdas to demand or refuse a value, writing errors such as "needs a value" and "takes no value". It also sets `garbageStream`, which makes the camera drop its reply after the first recognised command and queue garbage bytes forever through `m_streaming`, `QueueGarbage` and an extra deadline in `NextDeadline`. I want the standard long-option parser instead, so `ParseOptions` takes `argc` and `argv` and the header no longer needs `<vector>`. I set `opterr` to zero so the caller prints the message with its "Try --help" hint, and I reset `optind` so repeated calls, as in tests, start fresh.

Error text needs care. For `-h` or an unknown option I take the name from `argv[optind - 1]`, and otherwise I build "--" plus the table entry. `main` passes `argc` and `argv` straight through. Removing `garbageStream` also means deleting the camera's streaming state and the garbage queueing. Tests should check both the `--link=x` and `--link x` forms, a missing value, an unknown option, `-h` and `--help`, the range checks on counts, and that a second call parses correctly.